The teacher's and the child's settings are read as loose strings in several places, and each part of the game decides on its own what "yes", "Sì" or "VERO" means. A file written in good faith can then be silently misread. The game should read each setting once, with one meaning, and say clearly when a value cannot be used. The window tests must keep passing on top of that.

Today the fake folders in the window tests carry separate raw pieces. The lesson is `setting`, a divisor string with a fixed flag, and choosing a lesson from the menu overwrites `setting.divisor` with "3". `matchSetting.practice` is the string "yes" or empty, and elsewhere `registering` is a bool. Every consumer turns these strings into meaning itself, which is how spellings and comments in the teacher's file can be read differently in different places. I am moving to a single parsed configuration held as `config`. Its values are already typed: the lesson is a number with a fixed flag, practice is a bool, the register switch is a bool, and pace is in milliseconds. Parsing and the messages for unusable values then live in one place.

For the window tests this means setting `config.lesson` to {15, true} to pin the lesson and setting `config.practice.value` from the data row. The child's menu choice no longer rewrites the configuration. It is written to a separate `remembered` value, so the test checks that "3" lands there. The title and greeting checks for the third lesson stay as they are.